A few lines in the unit-picture code run past the project's line-length limit. They are the upper-casing of direction names in parseDirectionOrder and the pixel-row offset in placeOnUnitPicture, and they match similar over-long message lines in the command and series-building code. They should be brought within the limit without changing any behaviour. The magic number 32 in the case conversion should also read as plainly what it means.

parseDirectionOrder splits the text on commas and upper-cases each name before looking it up in kUnitDirectionNames. The lambda does that by subtracting 32 from characters in 'a' to 'z', all on one long line. In ASCII, 'a' - 'A' is 32, so writing c - 'a' + 'A' gives the same value and states the intent. I keep the explicit range check rather than switching to std::toupper. That avoids locale dependence and the negative-char pitfall, and it means the result is identical for every input. Wrapping the call puts the lambda on its own line.

In placeOnUnitPicture, each row of the cut frame is copied from the source frame, starting at shown.top + y times frame.width plus shown.left. I pull the size_t row offset into a named local, then convert it to ptrdiff_t for the iterator arithmetic as before, so the arithmetic types don't change. The other over-long lines in the command and series code get the same wrapping treatment. No behaviour should change. Existing tests should still pass: direction-order parsing with mixed-case names, the refusal message for unknown names, and cropped frame contents at a non-zero left and top offset.